Zoom to Fit does not always show the whole picture. It sizes the view to the data box alone and ignores the window's shape. In a drawing area that is higher than wide, such as an 800 x 600 window, the picture is cut at the sides. In the diagonal 3D view the axis titles run off the left edge, and the box runs under the legend. After Zoom to Fit, everything drawn should sit inside the drawing area with a small margin. When a legend is shown, the strip it occupies on the right should hold nothing else. This should hold for small and large windows, in both 2D and 3D.

Today FitCamera centres the shown box about its own middle and calls ZoomAll on the camera with the view code. It then applies a fixed Zoom(2.1) and, if the legend is on, shifts the view with MoveView(-0.05, 0). That fixed factor leaves the box's largest extent a little under half the view's height. Width never enters into it. In a drawing area narrower than high, the horizontal extent can exceed what fits. Nothing accounts for the axis titles either, which in the diagonal view stand beyond the box's corners. The legend is an overlay whose left edge sits at Graph::kLegendLeft percent across, and the fit knows nothing of it beyond the small pan.

A larger constant zoom would hide the symptom in tall windows but would needlessly shrink the picture in wide ones. Fitting only the eight box corners would still lose the titles. So I keep the fixed zoom as the starting point, name its numbers as constants, and then ask the view-fit code (HeightToShow) what view height is needed. It needs a set of points in model space, the rotation that will be applied, the pan, and the rectangle of the drawing area they must stay within. If that height exceeds the camera's VolHeight, I zoom out by the ratio. The view only grows, so windows where the old fit already worked are left alone. The legend pan is applied after the check, as before, and is also passed into it so the check matches what gets drawn.

The inputs need care so they describe the build that follows the fit. I split them into three helpers. FitRotation takes a copy of the interaction state and runs SceneRotation on it, so the fit does not record a rotation. FitFootprint gives the eight corners of the box about its middle. When the axis system is shown, it also adds the axis system's own points and texts through AddFootprint, using a copy of the settings recentred with SetSceneCenter, because the next build draws the axes about the box's middle. FitFrame gives a 0.02 margin all round. Its right edge moves to the legend's left edge less that margin, but only when ShowLegend is on and some shown graph reports HasLegend.

Several edge cases follow from this. With the legend off, the pan is zero and the frame is the full area less margins. With the legend on but no graph drawing one, the pan is still applied, as before, but the frame is not narrowed. With the axes hidden, only the corners count. With no shown graphs the early return stays.

Separately, the core now tracks whether the user has released the splitter bar since it was set. MouseUp marks it released and SetSplitterLeft clears the mark. OnResize takes its input by value and stamps barReleased on it, so every layout path passes the same flag; PaneInput and LayoutPanes need a look for how that field is used. The header needs the new declarations and includes. The fake graph gains HasLegend returning true and draws its quad with the centre of the matching data axis for 2D versus 3D, so the rendered picture in tests agrees with the footprint.

A test should render a real frame after FitView. It should cover small and large drawing areas, including one higher than wide, in 2D and in the diagonal 3D view, with all three axis titles set. It should then check that no non-white pixel lies on any edge, and that right of the legend's left edge only the legend's red, or its white-blended edge, appears.